Several calibration source files each define their own private copy of pi as a file-local constant and use it for degree/radian conversions. Duplicated magic numbers like this can drift or be typed inconsistently. The calibration code that converts lens yaw and roll angles should use the single pi definition the project already relies on through OpenCV, so every file converts angles identically.

In this file, an anonymous-namespace constant kPi is used in four places. setAngles turns the degree values in the float array into radians for each lens's yaw and roll. yh_2_vr_KeBianDianShu does the reverse, turning the lenses' radian yaw and roll back into degrees to seed the start array. Another file that draws and rotates pictures has an identical kPi for its own angle conversion. The code already works through OpenCV types and calls, so CV_PI is available and carries the same value. Using it drops the duplicate constant and leaves one source for the value. I could move kPi into a shared header instead, but that adds a new name when OpenCV already gives one.

Both directions must change together so a degree-to-radian-to-degree round trip keeps giving back the input. Results should stay the same, apart from possible last-digit floating-point differences if the two literals are not exactly the same double. A test should check that setAngles followed by the start-array conversion returns the original angles within float precision, and that 180 degrees maps to CV_PI. The other file needs the same replacement, and the project should still build wherever kPi is no longer declared.